Reading a settings file always reserves memory for the largest size the reader accepts, even when the file is only a few bytes long. It should reserve about what the file needs, while still telling a file that is too long from one that fills the limit exactly. Separately, writing must never produce a file that reading would then reject as damaged.

Today `LeggiTutto` opens the file and at once allocates `limite + 1` bytes, then reads into that single buffer until it has more than `limite` bytes or reaches end of file. The extra byte is how it spots an over-long file. It does not trust the size on disk because the file may grow during the read. That reasoning still holds, but it does not require allocating the whole bound up front. I'll call `fstat` on the open descriptor and use `st_size`, capped at `limite`, plus one byte only as a first guess. When a read fills the buffer, I'll double it, never past `limite + 1`. A failed `fstat` falls back to a size of 0, so the buffer starts at one byte and grows from there. An empty file gets one read that returns 0. The loop condition stays `letti <= limite`, and because growth is capped at `limite + 1`, a file that is exactly at the bound and one that is a byte over are still told apart, whether or not the file grew after `fstat`. I still need to check that the code after the loop trims `buf` to `letti` and does not rely on the old fixed length.

The writer should also refuse to build output larger than `kDimensioneMassima`, and its header comment should say so. A test should write into a file already padded to the bound. A same-length value must succeed and read back. A value one character longer must fail and leave the file byte for byte unchanged. In both cases the file must stay within the bound. The existing reading tests at and just past the limit must keep passing.